The print run takes the example words from the sheet layout settings, even though the sheet layout has nothing to do with them. Whether a sheet holds one or two characters is also only a yes/no switch. Per-run choices should travel with the run options: how many characters go on each sheet, and which example words apply. That keeps sheet settings purely about appearance, and the window test should check the options the window hands over.

Today Form2::sheetSettings fills in text50, text51, useSentenceTexts and sentenceTexts next to fonts, offsets and headings. runOptions carries a oneChar bool read from Option[4], alongside tenPages, autoNumber and firstNumber. So the print run has to look in two places and decide for itself which example source wins. I'd rather the window settle that once. runOptions will hold a count of characters per sheet, 1 or 2, and a resolved examples list: the dictionary sentences when tkdic is checked, otherwise the two typed boxes. sheetSettings then drops those fields. Using a count instead of a bool matches how the run already pads odd counts for pairs.

Every test that sets oneChar switches to perSheet. The example-word tests set options.examples directly. The print code that reads the old settings fields still needs reworking to read the options. In the window test, I pin perSheet == 1 and examples[0] == "山のぼり" instead of checking s.text50.